The folder walk behind "add folder" and drag-and-drop calls into the application's event loop by itself, every few milliseconds, so the window can repaint during a long walk. That means a low-level listing routine quietly runs arbitrary events whenever anyone calls it: from tests, from non-window code, or in the middle of other work. The walk should never touch the event loop on its own. The window should still stay responsive and show its busy pointer during a long add or drop, but only because the window asked for that.

Right now the walk keeps one static QElapsedTimer behind SinceLastPump. PumpEvents calls QCoreApplication::processEvents when that timer is invalid or at least 10 ms have passed. ListingRules carries a plain pump flag. When the flag is set, WalkTree pumps once per folder and ReadListing pumps every 128 directory entries. GetSubDirectories2016 and FilesOfTree both set the flag every time and reset the shared timer first, so each walk begins by pumping. No caller can opt out. A unit test that walks a temporary tree ends up driving the event loop, and so does any other non-window caller. The timer is also process-wide state that two walks would share.

The fix is to turn the event pumping around. The walk accepts a callable from its caller and calls it at the same moments, throttled the same way, and includes nothing from QCoreApplication. I'm keeping the throttling inside the walk rather than leaving it to each caller. The comment already explains why: breathing after every folder would cost more than the walk itself, and every window caller would otherwise have to repeat the same timer. I'll put the callable and its timer together in a small per-walk object. GetSubDirectories2016 and FilesOfTree build it on their own stacks, and ListingRules holds a pointer to it in place of the bool. ListingRules is passed to WalkTree by value, and a copied pointer still refers to the one timer, so the throttling remains shared across the whole walk just as the static was. The timer begins invalid, so the first folder still calls the callable immediately, which matches the old invalidate-at-start behaviour without any global.

I considered a bool-plus-global-hook design. I'm not taking it, because that keeps hidden state in place. An empty default argument on both functions, with no call made when the callable is empty, means existing callers and tests get a walk that never yields. The object stores a const reference to the caller's callable. That is fine only because it lives no longer than the function call that received it, and I need to keep it that way.

The callable has to be passed down through the layers. TakeTree, IntakeOfFolder and IntakeOfUrls each gain a breathe parameter, defaulted on the last two, that they pass through to FilesOfTree. The window side gets a small KeepAnswering that calls processEvents. It is handed in from PushButton4_Click and from the drop handler, and the comment there records that anything that would change the list in the meantime sees the busy pointer. The window now includes QCoreApplication itself. While I'm here, the Transform loop elsewhere calls processEvents for every single byte it handles. That is the same kind of hidden event-loop call, and a far more expensive one, so I'll take it out and drop its include as well.

The behaviour I need to keep the same: ReadListing still checks only on every 128th entry, WalkTree checks once per folder it reads, and the 10 ms gap is unchanged. Folders skipped as NotRead before the check still don't count toward anything. What actually changes is that without a callable nothing is ever pumped.

Tests should pin down three things. First, walking a small tree with a counting callable calls it at least once, and the first call happens before any listing work. Second, walking with no callable calls nothing, so a test with an event posted beforehand can check that the event is still pending afterwards. Third, FilesOfTree and GetSubDirectories2016 return identical results whether or not a callable is supplied. I'll avoid asserting exact call counts, because they depend on timing.